The model converter exposes two ways to ask whether a mesh surface is closed. One returns the full set of surface defects. The other is a wrapper that returns only the open-edge count. The wrapper adds nothing and makes the interface look larger than it is. It also lets tests check closedness through a different name than the one the conversion code relies on. I want a single entry point for surface checks. Callers and tests should read the open-edge count from the full defect report, and behaviour and test expectations should stay exactly as they are.

In the converter right now, `findSurfaceDefects` builds a `SurfaceDefects` report, and its header describes it as O(n log n) in the faces. `countOpenEdges` sits beside it and only returns `findSurfaceDefects(mesh).openEdges`. It is declared in the header next to the real function. The duplication is the whole problem. Nothing about the counting itself is wrong.

I'm dropping the wrapper from both the header and the implementation. I'm not keeping it as an inline convenience, because a second name for one field of the report invites drift. Every caller should go through the one function that computes defects, and then it's obvious that the open-edge figure comes from the same pass that finds the other defects. I'm also not changing `findSurfaceDefects` or its result type. The count it produces is already what the tests expect.

Removing a declaration breaks every caller, so the converter tests need updating. Each `countOpenEdges(x)` becomes `findSurfaceDefects(x).openEdges`, with the same expected values. That covers the shifted-mesh check, the slab prisms from `slcToPrisms`, and the box read back through `STLParser`, which all expect 0. It also covers the split-vertex cube. That cube expects 0 when whole and 4 once the last side's six indices are cut off. Adding a degenerate face {0, 0, 1} should still open nothing. Other callers elsewhere in the project probably exist and still need a look. Anything that used the wrapper has to switch the same way or it won't compile.

The tests should keep pinning the same edge cases as before. Open edges are matched across repeated vertices by position, not by index, so a cube with every vertex duplicated is still closed. Removing a side opens exactly its four rim edges, and its diagonal doesn't count. A zero-area face contributes no open edges. Because the numbers don't change, any difference in results would point to a mistake in the rewrite, not a change in behaviour.